Building song lists reads each song file one after another, so a large collection takes a long time to gather. Songs should be read side by side to speed this up. The results must stay exactly as a one-by-one scan produces them. The failures list keeps the order the scan found them in. Each folder's error list and song-list file keep the order of that folder's songs. Users compare these files and rely on them being stable.

Today gatherer::Gather walks the paths from ScanFolders in turn. It reads each song and appends either to Result::failed and the folder's error list, or to the folder's song-list rows. The order of everything written follows the scan order only because the reads are sequential. Once reads run concurrently, they finish in whatever order the workers get to them. So I cannot let workers append straight into shared lists. I plan to give each path an indexed slot. Workers fill the slot with the read outcome, then a single pass in path order builds `failed`, the error list text and the rows. That keeps the output deterministic without having to coordinate the workers with each other. Sorting afterwards is the other option, but it would need a key that reproduces the scan order, and the index already is that key.

The test should use enough songs that a reordering would be very likely to show. Sixty files in one folder works, with every third one made unreadable; MakeKma's last argument of 9 rather than 1 probably produces a bad file. I build the expected broken list, the expected song-list paths and the expected error-list text from the scan's own order. Then I check that r.failed, the ErrorListName file and the rows read back from FileName all match exactly. The error list holds names relative to the folder, one per line. Progress callbacks and the handling of leftover temporary files still need a look under concurrency.